The GPU status-check header also declares the fixed-size locators' bounding answers and pulls in Maya's bounding-box type just for that. The locators' shared bounds should be declared in one place that every plug-in can reach, so the status checks stay focused on failed launches and runtime calls.

Today the status-check header does two jobs. It reports failed kernel launches and runtime calls, and it also declares `locatorIsBounded` and `fixedLocatorBox`, the flat square from (-5, 0, -5) to (5, 0, 5). That second job is the only reason it includes `MBoundingBox.h`. The locator-bounds header already describes the same answers, so the two declarations can drift apart. The wording already differs: here it says "always bounded, whatever the node holds", while there it covers locators "without a box of their own".

I am dropping both declarations and the bounding-box include from this header. I am also moving the locator-bounds header into the common area. The display container, noise locator and display points then include it from there and keep including the status check separately. I still need to check that no file got `MBoundingBox` only through this header, and that the functions' definitions live in exactly one translation unit, so nothing ends up undefined or duplicated. A build of every plug-in pins that down. A test should confirm the locators still report bounded and still return the same square box.